Count labels across the studio always use the plural form, so a single item reads "1 quant fields", "1 themes" or "1 responses". The labels should use the singular when the count is one. The fix should cover the integration overview tiles and the other screens that build the same kind of label.

In OrraIntegrationOverviewView::refresh the Quant tile detail is built as integerText(numeric) plus " quant fields". The Qual tile is built the same way, from integerText(themes) plus " themes · ". Because the suffix is hard-coded plural, a count of one reads badly. The same concatenation pattern appears on the descriptives, group-compare, reliability, data-quality, trustworthiness, overview, theme-editor and shell-header screens. So I want one shared helper, countText(value, singular, plural), rather than ternaries scattered at each call site. It probably wraps vantrel::numtext::count, which the field study view can call directly for its std::string label. I still need to check that countText is reachable from each of these files.

In the Qual tile I only pluralize "theme". The "coded" part remains integerText plus " coded", because it is a participle and has no plural form. The " · " separator becomes its own literal. Tests should pin down that 1 gives the singular, that 0 and 2 give the plural, and that grouping separators for large counts still match integerText's formatting.